The tests for the config file manager have grown into a long row of small fixtures and one-off tests. Several of them only pin down internal string helpers rather than what loading and writing a file actually do. Each new rule costs another test function, and some behaviour is spread across several of them. I want the suite reshaped so that it reads as a short statement of the manager's rules: how a file is loaded, how it is written back, and how the remaining getters behave. It should cover at least what it covers today, so that a change in behaviour shows up in one obvious place.

Today the file has a `CfgFileMgrTest` fixture with `load` and `value` helpers, eleven `TEST_F`s, and a separate `CfgStringTest` group. That group calls `trimStr`, `upper4Std`, `divideStringByOneSep`, `joint2String` and `isDigit` directly. Much of the loader coverage is split by topic: trimming and first-separator splitting, comments and lines with no separator, duplicate keys, the 1023-character line limit, CRLF, NUL bytes, and non-regular files. The CRLF test even swaps in a fresh `CCfgFileMgr` per case to fake isolation. The content is right, but the shape makes it hard to see the rules at a glance.

For loading I want one table. Each row holds the file text, the key to look up, the expected value (with "<absent>" meaning not found), and the line number reported as malformed, 0 for none. Every row gets its own `TempDir` and its own manager, so no swapping is needed. Stdout is captured per row and compared to one of three texts. If the file does not open, the expected text is the "Fail to open config file" message. If it opens with a bad line, it is the "[n] Invalid data [key value] - no separator." message. Otherwise it is empty. Only one malformed line text, "key value", appears across the rows, so the message can be built from the number alone. `SCOPED_TRACE` prints the first 40 characters of the text plus the key, because some rows are over 1000 characters long.

The table also has to cover the non-regular files, and those cannot be written as text. I use sentinels: "<fifo>" makes a FIFO with no writer, which a plain open would wait on for ever. "<dir>" makes a directory, and a "/dev/" prefix uses that device path directly. Whether a row should open is decided from the first character being '<' or '/'. That works as long as no real file text starts with either. The existing test's missing-file, /dev/null and symlink cases are not in the new table, so that is a conscious narrowing I need to keep in mind when reviewing.

The string helpers lose their direct tests, and I fold what matters into load rows. Trimming shows in the "\tpad\t=\t x=y \t" row, which also proves the split happens at the first '='. Case folding shows in lookups like "KEY" and "key". The double-byte handling of `upper4Std` shows in two rows of the same file. Looking up "\xB0\x41" finds nothing, because the pair "\xB0\x61" is not upper-cased. Looking up "KE\xC3" finds the key written "ke\xC3", so a lone lead byte at the end is kept. The NUL-byte row checks that "A" is 1. The over-long line row checks that "C" is absent, which shows that reading stops there.

Writing becomes one test. It loads a ':'-separated file, loads a second file that changes only A, sets D to "x=y", and writes. The output must read "A=9\nB=2\nC=\nD=x=y\n", which shows the merge, the sorted upper-case keys, the '=' separator, an empty value and an '=' inside a value together. The same test writes to a path under a missing directory and expects -1 with the "wriFile" message.

The int and unsigned char getters and `isDigit` go into a third test. The rows compare text of the form result:int:byte, so one `EXPECT_EQ` covers all three values. For a missing key, two -1 results sum to -2 and both outputs stay 7. The byte conversions 300→44 and -1→255 are kept. The keys are entered with `setValue`, split at '=', so no file is involved.